Search is losing time to memory stalls: each time it makes a move or a null move, it waits on a cold hash-table load when the child position is probed. The table loads for the next position should start early, so that wait overlaps other work and search speed improves.

In Search, after MakeMove or MakeNullMove, the child call probes the transposition table for Board.key almost immediately. With a large table that bucket is almost never in cache, so every node pays a full memory latency. I want to issue a prefetch right after the move is made, since Board.key is already final at that point. In the normal move loop there is still work before the child probe, such as the IsAttacked legality check. In the null-move branch there is the setup of hashMoveFrom/hashMoveTo. That lets the load overlap something useful. Prefetching at the probe itself would gain nothing.

The helper goes inline in the hash header and resolves the bucket through HashBucket, so it matches the probe's indexing exactly. It touches bucket and bucket+64 because a bucket may span two cache lines. It must do nothing when HashTable.entries is null, which happens when allocation failed. A prefetch changes no results, so a test should confirm that node counts and best moves are identical with and without it.